Exchanging the two disks in the disk dialog (disk 1's path typed into disk 2 and the other way round) must not cost the user any writes. If each drive's image is holding a written track that could not reach its file because the medium is failing, the swap should move each image to the other drive as it is, still open. Its held track should reach its file once the medium works again. No box or report should say changes were lost, not at the swap and not at a later eject. A regression test should pin this down.

The case I care about is a swap where both images are holding work. A failing medium leaves each image with a track it could not write, and that track is kept for a later retry. If the dialog handles the swap by ejecting each image and opening the other path, the eject has to flush a track it cannot write. That is probably the point where a "changes lost" report fires, or where the held track simply goes away with the closed image. The other drive then reopens a file that lacks the change. The outcome I want is that the same image object ends up in the other drive, with its retry state intact. I still need to check exactly how the dialog's OK path handles paths that already belong to the other drive.

I want a dialog-level test here, not just a drive-level one, because the swap is decided by the dialog from two typed paths. Both drives get a CFaultyFileIo so I can make writes fail with EIO and later let them succeed. I also need its clock so I can step forward by CDiskWriter::LAST_RETRY_MS and force a retry without waiting.

To make a track held, I turn the motor on, change one nibble inside a data field, and turn the motor off. The helper ChangeDataNibble finds the first D5 AA AD data prologue in the track under the head and flips a byte 50 nibbles past it between 0x96 and 0x97. Because the change sits inside a data field, a sector image's bytes in the file really change once that track is written. After WaitForWrites, each image must report GetHeldTracks() of 1.

The drives' heads are at different places. Before writing, I step drive 2 to track 1 by stepping its phases 2, 0, 4, 0, so its held track is not track 0. After the swap, image A should report track 1 and image B track 0. That shows each image follows its new drive's head and is not reset. Beyond that, I check that the file names and GetImage() pointers are exchanged, and that the headless message boxes recorded nothing. The write-back triggered by the swap runs while the medium still fails. So after waiting for writes, each image must still hold exactly one track: nothing dropped, nothing duplicated.

Then I clear the error, advance the clock, call RetryIfDue on each image, and expect WaitForSync to succeed. Both files must now differ from the blank 35 × 4096 image they started as. Finally I eject both drives inside the card's scope. I install an error proc that records the kind of every report and remove it afterwards. Across the whole test, including the ejects and the card's destruction, IMAGE_CHANGES_LOST must appear zero times. Counting that kind, rather than requiring the list to be empty, tolerates ordinary write-failure reports while the medium is bad.

This file needs <algorithm> for std::count, <cerrno> for EIO, and the disk test utilities header for the faulty I/O and ReadFile. Whatever makes this pass in the dialog and drive code must also keep the rig-level swap behaviour honest. There, a sync fails, the disks are swapped, and the motor stop of the drive the image now sits in should write and sync it. I should run that test alongside this one.